Each menu row that is drawn in the tray appears to keep a task running just to wait for its clicks. With many rows across the VPN, legacy, cloud drive and v2 menus, idle items use up threads. A row nobody clicks should hold no task. A task should start only when the row is clicked.

At present a drawn row seems to start its own task, which sits listening for clicks. The v2 rebuild test shows this. It waits with eventually until the listener appears and notes that a rebuild ends two tasks and starts two. The cost grows with the menu, and a task refused at drawing time can leave a menu half drawn. The tray is gaining a way to serve an item: it registers the listener straight away and starts a task for the handler only when the row is clicked, with Drop or Start governing clicks that overlap. Callers such as the VPN network rows are probably moving to it, and that still needs a look.

In the VPN network test, after the server-driven rows are drawn, I assert that app->tasks.active() is 0 before any click. This pins down that drawing holds no task. The click that follows, and the listener wait on the row, stay as they are to cover the action itself.